In AppButton's paint code, the danger button variant repeats the elevated variant's painting almost exactly. The only difference is the fill colour: danger instead of accent. Having two copies means a future tweak to one can quietly drift from the other. Please fold them together so both stay visually consistent, with no visible change in appearance.

In paintEvent, the switch over m_variant has an elevated branch and a separate danger branch further down, after text. Both fill the rounded box with a colour when enabled and with t.subtleFill when disabled. Both set the label to white when enabled and t.textMuted when disabled, and both use a white inkColour. The only thing that differs is the enabled fill: t.accent for elevated, t.danger for danger. That is pure duplication, and it invites drift.

I'll make elevated fall through into the danger case and choose the fill with a check on m_variant. The new local needs its own braced scope so the declaration inside the switch compiles. I considered a small helper taking the fill colour, but a shared case is simpler and keeps everything inside the switch. Disabled danger buttons must still use subtleFill and muted text, and the ink paint call after the switch stays the same. A render test should confirm that danger and elevated still differ only in enabled fill colour.